Callers have no way to ask how large a window's client area can be on the primary screen before it stops fitting. Windows get sized blindly and can spill under the task bar or off-screen on small or high-DPI displays. Callers need that usable size in the program's 96-dpi pixels.

The windowing layer can create, close and retitle windows, but nothing reports the space a window can actually use. I want a function that returns a width and height through out-parameters. It starts from the primary monitor's work area, which is the screen minus the task bar, obtained with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY plus GetMonitorInfoW. It then subtracts the non-client frame, measured by running AdjustWindowRectExForDpi on an empty rectangle. Everything else in the program works in 96-dpi units, so I scale the physical result with MulDiv by 96 over PrimaryDpi().

I use the same StyleOf(FrameCloseBox) style a typical window gets, so the frame I subtract matches what gets drawn. Other frame styles may differ slightly, and that is acceptable. If no monitor is found or the query fails, I fall back to a 1024×768 area. I clamp both results to zero so a tiny screen never yields a negative size. A test should check that the result is never negative and scales correctly at 144 dpi.